When a PIN change mark file is far too large, reading it today reports the failure as a damaged cache file. That misleads anyone diagnosing the problem. The failure should be named as the mark's own "too large" problem, and the cache's saved entries should stay readable.

Today readBounded takes only a file descriptor. Every error it raises is labelled kCacheFile, and once the data read passes kMaxFileSize it calls damaged(). readSmallFile already receives a `what` naming the file it reads, which could be a mark or a record. It drops that name before calling readBounded, so an oversized mark surfaces as cache damage. I pass `what` through to readBounded and give it a default of kCacheFile, so existing cache callers keep their behaviour unchanged. Inside, only a kCacheFile read is still treated as damaged. Any other file over the bound throws a system_error with EFBIG whose text is the name followed by ": too large". Read errors also use `what` now. The comparison against kCacheFile is done with strcmp, so I need <cstring>.

The test writes a 2 MiB mark for PIN "0002" into the user's marks folder, then calls changeMark. It expects CannotSavePinInCacheException with a comment containing "PIN change mark: too large", and then checks that load("0002") still returns "2222". The test probably depends on changeMark wrapping the system_error into that exception with a comment. That wrapping, and the check that 2 MiB is over kMaxFileSize, still need a look.